The export test checks the same thing twice. It compares the exported text with the expected level text on a clean grid, and it checks written cells at the row and column edges with extreme values. Other editor tests probably cover both already. The test should check only what it alone can show, which is that cells outside the exported rows and columns never reach the file. The duplication makes the suite harder to maintain.

Today the test named WritesRowsOneTo287FromColumnZeroAndNothingOfTheCellsOutside does three things. It compares export_text() with level_text() on a clean grid. It then fills column 32, rows 0 and 288, and cell [1][0] with junk values, and compares the two again. Last, it places edge cells such as {2,0,-5}, {287,0,INT32_MIN}, {1,31,45} and {287,31,INT32_MAX} and compares against level_text(cells). The first and third parts are about which cells get written and how. That probably belongs to the editor tests in shell/test_arguments.cpp and level/test_grid.cpp, though I still need to confirm they cover it. Two of the other test files are being trimmed of assertions in the same way.

I will keep only the junk-outside check. It is the one thing this test alone guards: column 32, rows 0 and 288, and [1][0] must not leak into the output. That is because row 1 starts at column 1. The name becomes WritesNothingOfTheCellsOutsideItsRowsAndColumns. The comment keeps the layout description and points to where the written cells are tested. The clean-grid comparison can go, because the junk comparison already shows the output equals level_text(). The `Placed` helper may become unused in this file, so I need to look at that.